The liveness checker, the reachability filter and the expansion filter each hard-code their own filter names and wire their stages by hand: successor, optional trace recording, store flag, delay, normalisation. The order and the "only when recording" rule are restated in every place, so a change to the stage line means editing three copies that can quietly drift apart. I want the stage order and the configured filter names defined once and used everywhere, so the checkers always agree on the chain. The liveness checker's behaviour must not change, with tracing on or off.

Today the LivenessChecker constructor asks the configuration for "new-successor-filter", "tracestore-filter" and "normalisation-filter" by literal strings. activate() then wires the chain by hand. The successor stage feeds the trace stage when traceStoreOn is set and traceStage is non-null, and otherwise feeds pieces directly. When delay exists it becomes the entry of pieces and feeds normalisationStage, and normalisationStage always sinks into pieces->collector(). ExpansionFilter::activate repeats the same successor, trace-if-recording, store flag, delay pattern with its own if/else, and the reachability filter spells out its stage names in a long run of createAs calls. The same knowledge lives in three places.

I'll take the names from the shared slot table through chainName(ChainSlot::...) and describe each chain as slots placed into a ChainLinks built with ChainConditions. For liveness there are two chains. The first is successor, then trace when recording, ending at pieces. The second is the per-piece chain, delay then normalisation, ending at the collector. The obvious alternative is to keep the hand wiring and only swap the strings for shared constants. That fixes the names, but the ordering and the recording rule would still be copied in each activate(), and drift in those is the real risk. Letting the helper own the order means each checker only says which stages it has and where the chain ends.

Edge cases need care. Tracing has to depend only on conditions.recording, and a null traceStage must be skipped rather than linked. The old code checked for null explicitly, so the helper has to skip empty slots the same way. When delay is null the old code never set an entry on pieces, and I keep that guard. When delay is present, piece.pairEntry() should hand back the delay stage, so the entry matches what setEntry(delay) did before. Normalisation was wired unconditionally before. If the wrapper was never built it was probably never null at that point, but that is worth checking against the constructor's nullptr branch. The later wiring (fanOut, loopEndGate, toState, transitionStage) stays hand-written. I'll add a comment there that toState is the store flag stage feeding the transition stage. The expansion and reachability filters move to the same helper alongside this.

Tests should pin down several things. With recording on, a successor pair passes through the trace stage before reaching pieces. With it off, the pair goes straight to pieces. With a delay configured, a piece goes through delay, then normalisation, then the collector. The configured filter names still resolve to the same filters the old string literals did.